Hashing an instrument code reads its final partial word with a variable-length copy, which compiles to a library call on every hash that is not a multiple of eight bytes. Codes are short and hashed constantly, so the tail should be read inline.

Today codeHash mixes each whole 8-byte word, then copies the remaining 0 to 7 bytes into a zeroed word with a memcpy whose length is only known at run time. The compiler can't inline that, so almost every code pays for a call. My plan is to use only fixed-size loads. When the code is at least 8 bytes, I load the 8 bytes that end at the text's end and shift right by 8 × (8 − left). On little-endian machines this gives the same value as before. When the code is shorter, I combine two overlapping 4-byte loads for lengths 4 to 7, and a byte loop for 1 to 3. No load ever reads past the end. A zero tail still leaves rest at 0, and the shift stays between 8 and 56 bits.

The 4-to-7 case gives different values from before. The two loads together cover every byte, so codes of the same length that differ in any byte still differ in rest, but any stored or compared hash probably needs a look. I'll test that equal codes hash equally, that codes of lengths 1 to 16 that differ in one byte hash differently, and that lengths of 8 or more keep their earlier values.